Running a command interpreter from inside the program is broken on a real terminal. The child gets no usable keyboard, it writes into the program's raw modes, and a TERM or HUP arriving meanwhile does not reach it. On top of that, a blocked or failed output at the end can leave the terminal stuck in the program's modes. The interpreter should get the keyboard and screen like a suspended program would. Ending signals should reach it, and the terminal modes should be restored before the last screen is written.

Today the abstract Terminal only knows about keys, beeps, interactivity and a type-ahead pause. The external shell has no way to learn which descriptor holds the keyboard, to lend the terminal to a child's process group, or to wait on the child's output while still noticing a signal that ends the run. I'm adding virtual hooks to Terminal: keyboardFd, handOver, takeBack, waitReadable and endRun. The defaults do nothing, so headless or test terminals need no changes. The exception is waitReadable, which is declared here and needs a definition, probably a plain sleep-or-poll that returns 0.

The reason for virtual hooks rather than having the shell touch termios itself is that the tty terminal owns savedModes_, the signal pipe and the renderer. It can keep typed-ahead keys across the loan and repaint every cell on takeBack. The shell then only starts the child in its own group and polls.

endRun has to be called before the final Present in both entry points, so that an output which blocks cannot leave the host terminal in raw mode.

Tests should pin down three things:
- waitReadable returns the ending signal instead of 0 when a TERM arrives mid-wait.
- keyboardFd is -1 unless input is a tty.
- The modes are restored even when the last write fails.